The messages a generation run shows when something goes wrong are hard to act on. They are terse ("Período inválido!", "Falha na captura do arquivo binário da MF! COD (-5)"). A failed detection adds its own second message. COTEPE failures appear as raw library text. Some mistakes are never caught: the MF and MFD swapped between fields, dumps from two different printers, an empty MF field, or a period ending today. Each failure should say plainly what happened and what the user should do, and put the library's code last as a detail for support.

Today the run's capture and read failures are fixed constants with a "COD (n)" suffix. A detection that fails writes its own "ECF não detectado" notice and then carries on to the captures. A COTEPE failure is passed through as "plain: Erro: 25-…" with whatever text the library gave. A read failure's code is reported as a number even when that code means the file is the other dump of the same printer: 1 on the MF read means the MFD was chosen, and 2 on the MFD read means the MF was chosen. Empty path fields still go to the library, which logs "ExtrairInformacoesECF  1933 0". Only the MF's serial is looked at. The user is left to decode codes that the program already understands.

I want one consistent shape for every failure: what happened, a line on what to do, then "Detalhe: código N" with the system's reason in parentheses when there is one. A small helper that appends that detail keeps the form the same everywhere. The headline and advice then depend on the case. A capture failure says whether the printer never answered. A read failure tells a captured dump from a chosen one, and a missing file (code 7) from an unreadable one. I prefer this over keeping the constants and adding hints to them, because the useful facts (paths, serials, dates, the output folder) sit in the run and need to go into the text.

Several checks move earlier or are new. The period check uses today's date. An end date equal to today is refused with an explanation, and the message names the latest period that can be generated today. This happens before detection or capture, so an automatic run asks nothing of the printer. An empty MF field is refused before the library is called. After both reads, the MF and MFD serials are compared, and a mismatch names both printers. The missing-IM message names the printer's serial. The separate detection notice goes away: when the printer did not answer and the MF capture then fails, that capture's message says so, so the user sees one message. When detection fails but the captures work, nothing about detection is shown at all.

COTEPE results become real errors. Code 25 says the printer recorded no movement in the period. Code 10 names the chosen folder and the system's reason, and falls back to "a pasta não aceita gravação ou está cheia" when no reason is known. Other codes get a generic message that keeps the library's own text when it gave one. A batch the prefeitura would reject also changes: instead of the normal summary with a verdict at the end, it leads with "O arquivo foi gravado, mas a prefeitura o rejeitaria", tells the user not to send it, and ends with where the file is. The completion-summary code and its tests change alongside.

In the tests, Scenario needs a default today after the period (3 December) so the new date check passes. The rejected-file test needs an end before its own today so it still reaches the writing stage. Tests that set a serial must set it on both dumps, or the different-printers check will fire first.

The tests should pin the full text of each message: invalid order, period ending today, swapped dumps, a missing file, an empty field, two printers, the undetected printer shown in a single message, COTEPE codes 25, 31 and -1, and write failures with and without a reason, with the folder path substituted in. They should also check that the detection notice no longer appears.